The fencing program links Qt Multimedia directly for its sound cues, so every launch loads the multimedia stack before the first window appears. If that library is absent or broken, the program may not start at all. Sound is optional here: cues are already meant to go silent when there is no sound device or a file will not decode. Startup should not pay for sound it may never play, and a missing or unloadable sound library should just mean silent cues with a logged warning. Loading the window's pictures should also avoid unnecessary work.

Today QtMediaPlayer::Open creates a QSoundEffect, parented to `parent`, the first time a file name is opened. It keeps the raw pointer in the `effects` map and treats QSoundEffect::Error as failure, and Play calls play() on it. Because the header includes QSoundEffect and the class is used directly, the program is probably linked against Qt Multimedia, which the loader then brings in at launch. The same kind of early cost shows up with pictures. QtImage::LoadFromResourceName builds a QPixmap, and the window icon a QIcon, from a resource path without naming a format, so Qt may load image plugins to work out what the data is. Those sprites are PNGs, so I can pass "PNG" and skip that step.

For sound, I want the multimedia code out of the executable's link entirely. I'll hide it behind a small SoundEffect interface with Failed() and Play(), built into a separate library that sits next to the program. At run time I load it with QLibrary from QCoreApplication::applicationDirPath() plus a build-time PISTEWORK_SOUND_LIBRARY name, and resolve one factory, pistework_NewSoundEffect, that takes the URL and parent. Making the effects lazy but still linked would not help, because the dynamic loader would still pull the library in at launch. A full Qt plugin with interfaces and metadata is more machinery than one factory needs. The lookup lives in a function-local static, so the library is tried once. PreventUnloadHint keeps it mapped after the QLibrary object goes out of scope, which matters because the effects it creates outlive that object.

Ownership changes too. The map now holds std::unique_ptr<SoundEffect>, and `opened` is a borrowed pointer into it. The factory still receives `parent`, so I need to check that the library's object does not also get deleted through the QObject tree. Otherwise destruction would happen twice. The class comment already covers the cases where cues go silent, and it now needs to mention the missing library as one of them.

Some edge cases need care. The existence check and LooksLikeWav still run before the library is consulted, and a missing file is still looked for again next time. A library that fails to load, though, is cached as a null entry for the whole run. It logs one warning under a new lcSound category with QLibrary's errorString, and after that Open just returns false. The header needs that category declared beside the others, and its include changes from QSoundEffect to the new app/SoundEffect.h. The build has to produce the sound library, define the name macro, and install the library beside the executable. Tests that used QSoundEffect through the header now have to include it themselves.

A test should pin down several behaviours. With no library present, Open returns false and Play does nothing, with no crash. With the library present, opening a valid WAV succeeds, and opening it again reuses the same effect. A non-WAV or missing file fails before the library is touched. Sprite loading with the explicit PNG format should still produce a non-null pixmap.